Restoring a saved location trusts the record too far. Location records come from files, so a record can carry a zero or negative radius, or a centre or radius far too large or too small to be a finite double. Today those values go straight into the view. Such a record should instead show the home view, the same as a radius of 2 or more does, and keep the record's iteration limit. Records whose words only need normalising should still restore correctly.

Today `qv_restore_location_from` loads `centre_x`, `centre_y` and `radius` through `BigFloat::load(...).normalised()`, converts the radius with `to_double()`, and pushes the view without any check. Normalising puts the words in canonical form, but it says nothing about whether the value makes sense. A radius of zero or below, or any exponent outside what a double can hold, reaches the view and later arithmetic unchanged. I plan to keep the normalised `BigFloat`s and test each one's exponent directly: it must be zero, or have an exponent from -1022 to 1023. I also require the radius to be greater than 0.0, and I write that as `!(radius > 0.0)` so a NaN also fails. Checking the exponent before conversion means I don't depend on how `to_double` handles values out of range, and it also catches values too tiny to be normal doubles. When any check fails, I reset the centre to zero and set the radius to `kDefaultRadius`. The count is still copied from the record, so the record's iteration limit is kept.

A sign in the words also needs attention. A stored sign word of 2 should mean negative, but the arithmetic expects exactly 1, so `normalised()` has to map any non-zero sign to 1. A test should cover each kind of bad record, as well as a large radius like 4 and a scrambled record. In every one it should read back centre 0, radius 2 and the full iteration limit, and confirm that exactly one history entry was added. An unnormalised but valid record should restore to -0.5, 0.25 and 0.0625.